The drum-loop hit detector misses two kinds of hits that it should find. In a fill, a softer drum struck about 60 ms after the previous one goes undetected while the first drum is still ringing. A shaker or hat that swells slowly under a ringing ride is also missed. Both should come out as hits of their own, with no new false hits in drum tails. Separately, the tools that study the detector need to see, for each analysis frame, which attack tests it passed and why it did or did not become a hit.

At the moment `is_candidate` accepts a frame in two cases. The first is a meaningful frame, meaning a broadband jump, a band that stands out, or its own upper attack, that is also isolated or internal. The second is a frame that passes `high_part_attack`. The loop in `detect_hits` then skips every frame that is not a candidate. The rising test compares a band against its last 40 ms, and the isolated test against its last 20 ms. In a tom fill, the first tom's skin attack is still inside that history when the second, softer tom lands. The first tom's ringing body also holds up the broadband level. So neither the jump tests nor the share tests fire. A shaker under a ride is different: it swells over 10–15 ms, so no single hop jumps far enough above what came before.

For the fill case, I add a test on the band just above the low band, `LOW_BAND + 1`. Its comparison history is short, `FILL_HISTORY_FRAMES` (12.5 ms) ending at `just_before`, where the previous drum's skin has died away. The frame must pass all of these:
- the band is above its floor;
- it is `OWN_JUMP` above that short history;
- it is a real share of the whole (`UPPER_SHARE_OVER_RINGING_LOW`);
- it sits at a local novelty peak above threshold;
- `whole_holds` is true;
- it is still above that history at `window_on`.

I avoid loosening the existing 40 ms tests because that would let every ringing drum's internal wobble through. The test is guarded by `has_fill_history`, so early frames never index before zero.

For the swell case, I judge each high part from 8 kHz up (`SWELL_FIRST_PART`) against its maximum over the 40 ms window, stopping 10 ms short of the frame (`SWELL_GAP_FRAMES`). It must be at a level peak, above its floor and its share of broadband, and hold within 20 dB 10 ms on. Below 8 kHz, a cymbal's or snare's own ring swells just as much, so those parts are excluded. Snare wires and tom overtones can also swell for tens of ms after their own hit, so a swell only counts when the frame is more than `SWELL_CLEAR_OF_HIT_FRAMES` past the last hit. That depends on the hits found so far. So the swell test cannot go into `is_candidate`, whose results are probably computed up front, possibly across threads. It runs in the sequential loop, and only for non-candidates. The hit starts where the swell began, found by walking back along the unbroken rise, bounded by `first > 0` and `SWELL_START_FRAMES`. That start overrides `rise_start` even when the rise is shorter than a window.

For tracing, I move the body of `detect_hits` into an internal `find_hits` that takes an optional trace pointer. The public `detect_hits` keeps its signature and passes null. A new overload clears a caller's vector and runs on one thread. Every `continue` records a `Verdict`, and the development check splits into two notes: `no_upper_growth` and `lead_in`. The tested bits come from calling `is_candidate` again with a `tests` out-parameter. In that path I compute `high_part_attack` once and reuse it for both the bit and the result, so the returned verdict stays unchanged. The enum, bit layout and `FrameTrace` go in the header, and `parameters` has to sit after the internal namespace now. The harness should print the trace next to each miss and each false hit.

Some edge cases need care. `window_on` is clamped to the last frame. `high_part_swell` returns early when `i <= SWELL_GAP_FRAMES`. With no hits yet, a swell counts anywhere. A hit from a swell still passes through the lockout, `still_swelling` and development checks.

The tests need a "tom fill" scene: a tom at 50 ms and a 0.4-level tom at 110 ms, found as two hits at both 44.1 and 48 kHz. They also need a shaker swelling under a ride, found as one hit starting near its swell. All existing scenes must still pass, with no extra hits in tails. A check that the traced and untraced calls return the same hits would also be worth adding.